The BGR-to-15, 16 and 32-bit row converters that video frames go through every frame pick their AVX2 or baseline code on their own, through the compiler's own mechanism. That choice ignores the project's chosen instruction set, so it cannot be forced down, for example to test the portable path on an AVX2 machine. The tests also cover only one variant. I want these converters to follow the same kernel choice as the other vectorised code. I also want every variant this CPU can run checked for identical output at awkward widths, so a wrong vector path cannot hide.

Today RowBgrTo555, RowBgrTo565 and RowBgrTo32 are plain byte loops tagged with target_clones("avx2", "default") on x86-64 GCC-style compilers. The loader picks a clone at start-up. That choice bypasses the kernel selection in graphics/blend/KernelChoice.h, and a test can only ever reach whichever clone the loader picked. I am turning the converters into a RowConverterKernels table: a name plus To555, To565 and To32 function pointers, with a portable set and an optional AVX2 set. Both sets are probably built from shared loops in RowConverterLoops.h. The set goes through the same KernelTable, UsableKernelsOf and ChosenKernelsOf helpers as the other kernels. The public Row functions then just forward to ChosenRowConverters(), which caches its choice in a static. RowBgrTo24 stays a memcpy. I could keep target_clones and only add a test, but nothing could reach the other clone, so that would prove nothing about it.

The test in this file loops over UsableRowConverters(). It tries widths of 0 and from 1 up to 257, clustered around 8, 16, 32 and 64 so that both vector bodies and scalar tails run. The input is seeded random BGR. The expected output comes from PixelFormat::FromBits(...).FromRgb and Store, an independent path, not a copy of the loop. The convert call writes row 1 of a three-row buffer filled with 0xA5, so the test also catches any write before or after the row. It also pins the alpha byte of the 32-bit case to whatever Store writes.

A second test uses the shared ExpectChosenFollowsQuarnKernels helper to check that the chosen set tracks the configured instruction set. The software blend kernels get the same pair of tests. Avx2RowConverters() returns null when the build lacks AVX2 code, and the usable list has to cope with that.